Updating a rotated pair's F·φ products currently takes two passes. One pass builds g_a' from g_i and g_a, and a second pass folds g_a into the swept g_i. Both passes visit g_a's atoms. I want a single pass that yields both new products with the same results, so the Jacobi sweep spends less time per rotation.

Right now a pair rotation updates the products with two calls. combine_products forms out = m_ai·g_i + m_aa·g_a over g_a's atoms, keeps the blocks above floor, and does one comparison per remaining atom of g_i. Then ScaledScatter::scale_and_add runs over g_a's atoms a second time to make g_i into keep·g_i + add·v. It does that through a lazy scale, and it folds the scale into the values only when |scale·keep| falls outside [min_lazy_scale, max_lazy_scale]. Both passes read the same g_a blocks. I'll merge them into one rotate_products that takes the whole PairRotation, so each g_a block is read only once.

That means PairRotation has to move out of this header into the shared one, next to the product helpers. This file keeps the comment about the rotation angle.

There is an ordering problem. from_i has to use g_i's old scale and old values before g_i is overwritten. When folding is needed, the old scale times m_ii has to be multiplied into every touched block first.

The test should run a chain of rotations that includes m_ii values that are tiny, zero and huge. It should check scale·values and block_max for g_i against explicit sums, and check that g_a' keeps exactly the blocks above the floor.